A guarded TEDS write to a paged EEPROM (DS2431, DS2433) decides which units to copy from what the node held when it was last read, not from what it holds now. If another program wrote the node in between, a change in a page the edit does not touch is never undone, and the write still reports success. For this reason the ChangedSinceRead cases for other pages are skipped as known faults today. A paged write should check the node's present contents and copy whatever differs. The benchmark should treat that read as part of the minimum cost of each paged job.

Today writeAll starts from what the node held when it was last read and builds changed_ from pagesToWrite. It reads from the node only in one case: a DS2431-style page with several units that needs a guard and whose units are not all known, and then only that guard page. A DS2433 never reads at all. So a foreign change in page 3, or at 0x105 or 0x1E5 on a DS2433, looks "held" and is skipped, and the caller's image is not what ends up on the node. That is the fault the knownFault rows describe.

I'll have writeAll first learn the whole memory and then work out the units to copy. I could widen the existing guard-page read to every page that looks unchanged, but any page, touched or not, may have been changed by someone else. One read memory command from address 0 over all bytes costs a single Match ROM plus 3 + bytes bytes, which is cheaper than one Match per page. pageKnown then has no remaining use and can go. The DS2430A keeps its own path: it still sends nothing for an unchanged image.

The cost is that "unchanged" is no longer free, so the benchmark and the tests that assumed silence have to change. In the bench, learn becomes Match + (3 + bytes) * Byte for every paged chip, not only for multi-unit pages. It is added to the TEDS writes for the every-page-changed and one-byte-changed cases. The unchanged case becomes readJob(3 + bytes) instead of 0. The header comment also changes, because it describes the old DS2431-only read. In the fault tests the read now comes before the first E/S byte, so the offsets of retries can't be computed from es any more. They should be measured from a clean failing run, and memory restored in between. The refused-copy test expects exactly one read for every family. The equal-image test checks that there are no copies instead of no sent bytes.

The tests should pin down that the formerly skipped ChangedSinceRead rows now pass. A paged write of an unchanged image should issue the read and nothing else, and it should copy nothing.